The plain Winsock baseline no longer lines up with net_bench.exe. The peer's source side now waits for the client's go frame before it sends, and net_bench.exe sends one, so the baseline's receive run stalls or measures something different. The baseline also has nothing to compare against net_bench.exe's HTTP GET measurement. Bring the receive run back into step with the peer. Also give the baseline an optional HTTP GET from a local server, taking a port, a path and the expected body size on the command line, so each net_bench.exe figure has a blocking-socket counterpart in the same output format.

Right now ReceiveRun connects, starts the clock and goes straight into reading length-prefixed frames. It sends nothing. The other side of the benchmark has changed. net_bench.exe's ReceiveRun now calls NetworkSend with "go" after the clock starts, and the updated header says the peer waits for that go. A baseline that never sends it sits in recv until the peer gives up, or it measures something else. Because the two programs are meant to do the same work, the baseline has to send the go as well, and inside the timed section, to match.

The peer reads frames: a 4-byte length, then the payload. So the go has to travel in that framing. On the wire it is a length of 2 in little-endian order, followed by 'g' and 'o'. That is probably exactly what NetworkSend produces for a 2-byte message, but I should check it against what bench/net_peer.py expects. I'll make it a six-byte constant sent with SendAll, whose result seeds ok, so a failed send ends the run as a failure instead of a hang.

The second need is an HTTP baseline to sit beside net_bench.exe's HttpRun. To keep the usage compatible, the arguments are optional: HTTP_PORT, PATH and BODY_BYTES after the existing five, used only when argc is at least 9. net_bench.exe takes a URL. The baseline cannot parse URLs cheaply and only ever talks to 127.0.0.1, so a port and a path are simpler. The request is HTTP/1.0 with a Host line, so the server closes the connection at the end and I can read until recv returns 0. That avoids parsing Content-Length or chunked encoding. The clock starts before Connect, which matches net_bench.exe timing "from the call that starts the transfer". For the receive buffer I allocate one block of bodyBytes plus 4096 and recv into it until close or until it is full. That mirrors the description of the expected size plus room for headers.

Validation is deliberately minimal. I find the first "\r\n\r\n" and require that the bytes after it equal bodyBytes exactly. Anything else returns -1 and counts as a failed repetition. Headers are not checked, and neither is the status code. A wrong body length is what catches an error page. The vector is zero-filled, so when the response is shorter than the buffer the search stops at the first unused byte. If the response fills the whole buffer, the length check fails the run. A recv error sets ok false, and then the search is skipped.

Reporting reuses Report with bodyBytes as the byte count, so MB/s counts payload only, which matches net_bench.exe's rule that HTTP headers are not counted. The usage string in main and the header comment both need the new optional arguments and the changed receive description. net_bench.exe now prints a first-byte time, but the baseline's line stays NAME MB/s. Adding that would need per-recv parsing, and it isn't needed for the throughput comparison.

To test, I'll run scripts/net_bench.sh against the updated peer and check that the recv line reports a rate instead of failing. With a local HTTP server serving a file of known size, the http line should appear. Passing a wrong BODY_BYTES should turn it into "http failed". Running with only five arguments should print just send and recv, as before.